When an instrument is unplugged or plugged in while a measurement is running, for example during an external trigger run, an open Setup Hardware window keeps showing the old instrument rows. Its OK can then apply a name typed for one instrument to another. A store-to-RAM recording also carries its own integration time and single average into the device settings that are kept across the change, instead of what the instrument measured with before. Setup Hardware should show the instruments now present after any device change, and recordings should hand back the instrument's previous settings before those settings are kept.

Right now restartMeasuring only calls RefreshHardwareWindow when the Start/Stop button does not read "Stop". When it reads "Stop", it clicks Stop, waits 200 ms and clicks Start again, and never refreshes. That used to be fine, probably because Setup Hardware could not be open during a running measurement. An external trigger run, though, shows Stop and leaves Hardware1 enabled, so the window stays open with stale rows. Its rows are the channels, so it has to be refreshed either way. I'll move the refresh call out of the else branch so it runs after the restart as well.

The second issue is ordering in deviceArrived and deviceRemoved. KeepDeviceSettings runs right after endAutoSave, while a store-to-RAM recording still holds its own time and average. I'll add a StoreToRamDevicesChanging hook and call it before KeepDeviceSettings, so the recording gives way first. The change arms the recording anew anyway. The hook is installed with the modes hooks and does nothing when StoreToRamF is absent. A test should start an external trigger run, open Setup Hardware, and type names into its rows. It should then unplug Left and check that the grid has 3 rows, the first named "Right channel", and that the remaining channel names are correct after OK.